The media code carries several private copies of the same little-endian byte helpers. The DIB builder and the frame dump writer each define their own 16- and 32-bit store routines in an anonymous namespace, and the DIB reader has its own 32-bit load. These copies can drift apart, and a fix made in one will not reach the others. Both files should use one shared set of little-endian read and write routines. The bytes written to DIB headers and frame dump records must stay exactly as they are today.

Right now the DIB file defines three helpers in an anonymous namespace. PutU16 writes the low byte and then the high byte. PutU32 writes four bytes, least significant first. GetU32 rebuilds a DWORD from four bytes in the same order. DibFromBitmap uses the put helpers to fill the BITMAPINFOHEADER-style fields: header size, width, height, planes, bit count, compression, image size, and the colour count at offset 32. ReadDibInfo uses GetU32 to check the header size and read the width, height, image size and colour count. The frame dump file defines its own PutU16 and PutU32, and they are byte-for-byte the same. Nothing is broken, but the copies are duplicated for no reason.

I want one header in core/media, ByteOrder.h, with little-endian put and get routines. Both files will include it and drop their private copies. I'll call the routines PutLE16, PutLE32 and GetLE32 so the byte order shows at each call site, instead of the unclear "U" naming. The new routines must give the same results as the ones they replace. That means explicit shift-and-mask byte writes, not a memcpy of the host integer, so the output does not depend on host endianness. Signatures should take a BYTE pointer and a DWORD or unsigned value, so the existing static_casts still compile. I'll keep the small helpers that are specific to each file where they are, such as TickCount in the frame dump file.

I considered moving the helpers into one of the two .cpp files and exposing them from there. A dedicated header is cleaner, because other media code that packs headers can probably use it too. It's worth checking whether more private copies exist elsewhere in the project. If the routines live in a header, they have to be inline so that two translation units can include it without breaking the one-definition rule.

Two points need care. ReadDibInfo still builds bitCount by hand from h[14] and h[15]. That is correct as written, but a 16-bit get helper might suit it better later. I'll leave it alone for now rather than widen the change. Also, the width and height are still cast from DWORD to int after the read, so negative heights keep the same two's-complement behaviour as before.

A test should round-trip a bitmap through DibFromBitmap and ReadDibInfo and check the header bytes at known offsets: 40-style header size at 0, width at 4, height at 8, planes equal to 1 at 12. It should cover both 24 and 32 bits per pixel. A frame dump test should write a record and compare its bytes against a fixed expected buffer, including the magic at offset 12. Direct tests of the helpers on values like 0x12345678 would lock in the little-endian byte order.